A style name typed with blanks at its ends or wrapped in quotes does not match what the global style file gives back, so every Make Style Global appends that style again. Names should be stored as the files return them, and a name that reads back as nothing should not be accepted.

AsFilesHoldIt lives in an anonymous namespace in this file. It strips blanks and one pair of quotes around a value, and keeps doing so until nothing more changes, which is how a value looks after any number of writes and reads. Only ReadStyleSection and its neighbours here can use it. The style dialog in TStyleForm stores Edit1's text changed only by the cut to kStyleNameLength. So "  Heading " never equals the "Heading" that comes back from the file, and the duplicate check in WriteGlobalStyles fails each time. Enabling the OK button only on non-empty raw text also lets "   " or "\"\"" through, and those read back as an empty name.

I want the dialog to use the same normalisation, not a second copy of it. So I am moving AsFilesHoldIt out of the anonymous namespace and declaring it in style_section.h. TStyleForm then calls it in two places. Edit1Change uses it to enable BitBtn1. BitBtn1Click applies it after cutting the text to kStyleNameLength, because the cut can leave a trailing blank that must still go. A test should add padded and quoted names, make them global twice, and check that each appears once in the file. It should also check that blank-only or quote-only text keeps the button disabled.